The operation list's "Excel" button only emits a signal that something outside the dialog has to handle. The list should export every operation itself. Its delete should refuse an operation that shift records still use, so the export works wherever the list is opened and no operation in use can be deleted.

Today the list dialog (Form4, "Операции") emits exportRequested when "Excel" is clicked. Its delete button calls deleteOperation directly, with no guard around it. I'll drop the signal and give the dialog its own exportOperations. It reads every operation into its own dataset, XLS_Rep, built in the constructor from the statements module's operationsExport query on the data module's ADO_DB connection. That dataset is read afresh on each export, so it never depends on the current filter of the Oper list. A private member works better than borrowing Oper, because Oper is filtered by the search text and the requisition product.

Deletion and export both run through ui::guarded. An error then becomes a message and does not escape the slot. deleteOperation must check whether any shift record uses the operation before deleting it, probably through the reference deletion helpers. Whatever connected to exportRequested needs a look, because that signal will no longer exist. Tests should pin down two things: the export contains every operation even while a search filter is active, and deleting an operation that is in use is refused and leaves the row in place.